The sources are formatted inconsistently. Include order varies from file to file: project headers sometimes come before system and Qt headers, sometimes after. Some lines are too long, and some short functions sit on one line. I want the whole codebase put into one uniform, tool-enforced style so that future changes show only real differences.

In this staff file, the project header theory/MusicMethod_Treat.h is included before cmath. The line that fills staff.PitchAccidental in BuildPitchTablesSpelled is also longer than the column limit the rest of the project follows. Other files have the same problems: project includes come ahead of Qt and standard headers, and one-line function bodies appear, such as ToInt16, Nearest and the small widget helpers in frmMain. The cause is the lack of a single enforced formatter configuration, not any fault in behaviour.

I will run the formatter over every source file rather than fixing spots by hand. That way the result can be reproduced and checked in CI. In each file, the own header comes first, then system and Qt headers, then project headers. The long lines wrap and the short bodies expand. Nothing here should change behaviour. The ternary that picks "b", "#" or an empty string is the same. The existing build and tests should pass unchanged. A format check in CI should be what pins this down.